The settlement list screen and its sibling windows still use legacy form-style class names like FrmPy and FrmPyUnit. These names say nothing about what the screens do, and the classes sit in the global namespace next to free helper functions from other modules. I want the settlement windows placed in the settlement module's namespace under descriptive names. Calls into the customer-lookup helpers and the report viewer should name those helpers' own modules. Nothing a user sees should change: object names, captions, shortcuts and behaviour must stay as they are. This makes the code easier to navigate and avoids name collisions as the codebase grows.

Today the list window is a global class, FrmPy. It builds a date range with a flat "일자" button that resets the range to the current month. It has a customer box with a "..." picker and a grid. AC_LIST_VIEW either fills the grid or, for the print index, hands settlement::listPrint output to hv::ReportViewer::showPrint. openVoucher opens a modal FrmPyUnit for a receipt or payment voucher. searchCustomer and chooseCustomer call the bare free functions HELP_CT_SEARCH and PickCustomerCodeAndName. The class already leans on the settlement namespace for kReceipt, kPayment, filterCode and listPrint, but it does not live there.

What I need is for every window in this module to sit in namespace settlement with a name that describes it. FrmPy becomes SettlementListWindow. FrmPyUnit becomes SettlementEntryWindow, and FrmSettlementReport becomes SettlementReportWindow. Other modules, such as the tax invoices uninvoiced report, get the same treatment in their own namespaces. The viewer and the lookup helpers are moving too, to preview::ReportViewer and to lookup::HELP_CT_SEARCH and lookup::PickCustomerCodeAndName. So this file must name them with those qualifiers, or it will stop compiling.

I'm wrapping the whole implementation in namespace settlement { … } and not qualifying each definition as settlement::SettlementListWindow::. That matches how the entry and report files are being handled, and it keeps each definition short. The existing settlement:: qualifiers inside the bodies still resolve correctly from within the namespace, so I can leave them. That avoids extra noise. The entry file keeps a using-directive inside the namespace, which is now redundant but harmless. I won't copy it here. I'm also not adding namespace aliases or keeping the old Frm names as typedefs. A clean break lets the compiler find every stale reference.

Edge cases are mostly about what must not move. setObjectName stays "FRM_PY", and the entry dialog keeps "FRM_PY_UNIT", because lookups or saved settings may key on them. The captions and captionFor text stay the same. The pointer-to-member connects for setCurrentMonth and chooseCustomer have to name the new class, or they won't compile. The guard in openVoucher doesn't change. It still returns early when rACGU is neither receipt nor payment and the id is empty. Otherwise it still picks payment for anything that isn't a receipt. The 5000 ms timer start in AC_LIST_VIEW and RESET_AC_LIST at the end of the constructor stay as they are.

Outside this file, the header needs the same rename and namespace. The moc-generated code follows from that, so anything that relies on the class name in Q_OBJECT metadata should be checked. Every creator of FrmPy needs updating, probably a menu or window factory, which I still need to look at. The lookup and preview modules must actually declare their functions inside the new namespaces. Any forward declarations of the old global names have to go.

For tests, the main guarantee is that it builds. Beyond that, a test should construct SettlementListWindow, check objectName() is "FRM_PY", and check the customer box and grid start cleared. It should also check that SettlementEntryWindow::captionFor returns the payment caption for kPayment and the receipt caption otherwise. A smoke test that clicks the date button and checks both date edits fall within the current month would confirm the renamed connects still fire.